When the camera stops handing frames over during automatic exposure settling, the colour capture goes on as if settling had worked. A settle whose wait runs out should end the grab cleanly, with the run stopped. It should not be reported as a camera error, so the operator can simply try again.

Today settleAutoExposure returns nothing and ignores what m_WaitForFrame returns. A camera that stops delivering frames therefore lets the loop run on stale readings until they agree, it hits its frame cap or the abort flag. After that, grabColourFrame goes straight on to run.waitForFrame. CameraRun now tells a run-out wait apart as Silent: it stops the run and emits frameNotHandedOver rather than calling cameraError. The settle step should behave the same way. I'll have settleAutoExposure break out on TUCAMRET_TIMEOUT and return false. The ending log lines still get printed, and the function still turns automatic exposure back off, as it already does after the loop, probably.

In grabColourFrame, a false return stops the run through run.stopLogged and returns false without calling cameraError. I'll widen the header comment so it covers the run-out case. An abort keeps returning true, because waitForFrame handles the abort right after. A test should check that a timed-out settle wait leaves the run stopped and reports no camera error.